Triangulating a rotated checkerboard fails. The region is an outline with many square holes that meet each other exactly at their corners, as a plate rotated in a drawing would be: an outer square one cell wider than a k×k board, mirrored at times, and sometimes moved far from the origin. Once the board is turned by an arbitrary angle, the corners of the holes along a row are collinear only up to rounding. Triangulation, and the STL export built on it, then refuses the region or leaves gaps.

The wanted result: such boards are cut into triangles that cover the region exactly once and sum to its area. The STL export should write each board as one closed solid without complaint.

Today the check that an ear-clipped triangle turns against the outer rim, TurnsAgainst, treats any triangle whose Area2 has sign −s as wrong. The slab builder, BuildSlab, does the same: any Turn with t·s < 0 sets kNotCovered and fails. On the axes that is right, because the points are exact and three points of a row have a turn of exactly zero, which both places already skip. Turned by an angle like 0.328 or 2.6042, though, those three corners are rounded off their line. The flat triangle that ear clipping cuts there can then come out with a tiny turn against the outer rim. It covers nothing, but it is counted as wrong, so the whole region is rejected.

The fix I want is a tolerance tied to the rounding of the points themselves, not a fixed epsilon. The rounding error of a cross product of three points scales with the largest coordinate magnitude times the triangle's extent. A triangle whose turn is within 16 ulps of m times extent is flat up to rounding. That covers the case where the board is moved to 2.5e5, where absolute errors grow. Integer point types are exact, so the test stays strict for them. Points rounded to float, from loops turned in 3D, are far off in double terms, and their slivers still count. A global epsilon would either miss the far-out boards or hide real reversals near the origin. In BuildSlab, a sliver that passes is kept as it runs rather than swapped. Its sides then cancel its neighbours' sides in the key counting, where a dropped sliver would leave unmatched sides.

The same checkerboards also touch the joining logic. Many holes meet in points, and the joinings handle a few such touches well but perhaps not a board full of them. So I want a helper, HolesMeetInPoints, that recognises at least as many shared hole points as there are holes. It would let TriangulateRegion pick a different path, and that code around joinings and the new trueTried flag still needs a careful look.

Edge cases: mirroring flips the outer orientation s, so the test must use both signs. Boards of odd and even k give different corner patterns. Large offsets stress the scale of the tolerance. The outer square is one cell wider all round, so holes never touch the outline and only touch each other.

The test in this file should place boards of k in {5, 6, 7, 9, 12, 15} at eight angles, with every third mirrored and every fourth moved to (2.5e5, −1.25e5). Cut should be called with raysFirst true. For probe points in each cell near its middle and corners, the test counts the triangles strictly containing the point. A point within 1e-6 of a side is exempt. The count must be 0 in holes and 1 elsewhere. The summed area must match 100·((k+2)² − (k²+1)/2) to a relative 1e-9.

A companion STL test elsewhere should write turned boards and expect a closed solid of area times thickness, with empty stderr.